A change set being written in one company stalls everyone else. While it runs, logins and other companies' change sets wait, because a write transaction on SQLite locks every attached file. Writes should lock only the part of the store they actually touch. The service writes that touch system tables, such as deleting attachments and saving a user's settings, need the same narrowing. Separately, the trusted in-process object names no user, so it probably cannot delete attachments today. It should be able to, while sessions stay limited to the programs where their user may delete records.

Right now `transactionSql` collects the user's programs that carry `kRightDelete` and throws if there are none. It then confines every DELETE on the attachments table to the company and to those programs, and runs the statements in a plain `store::Transaction`. `setUserDefine` deletes and reinserts user settings in the same kind of plain transaction. On SQLite a plain transaction takes the write lock of every attached file. While either of these runs, the system file and every company file are locked. The same happens to company data while a provider applies a change set. With the transaction able to take a target schema, each caller can name the schema it writes.

Both writes in this file go only to system tables. `transactionSql` declares `schema::table::Attachments` as its one system table and allows only DELETE on it. `setUserDefine` writes to `UserSettings`. So both should open their transaction on `store::Database::systemSchema`. That leaves company change sets free to run beside them. I could leave these two on the broad lock, since they are short. But then a settings save would still wait behind a long company change set and block it in turn, which is the stall I am trying to remove.

The trusted path needs its own handling. `m_identity.trusted` means no user is named, so asking `userPrograms` for that empty user probably gives an empty list, and the call throws before doing anything. I'll make the set of deletable programs optional. A session still builds the list, is still refused when the list is empty, and still goes through `refuseOtherPrograms` and `confineToPrograms`. The trusted object skips only the program confinement. `confineToCompany` still applies to it, so it stays within its company.

The wider change already carries a test that a held company writer does not block a login or another company's apply. For this file I'd want three more. First, a trusted caller deletes an attachment and the company confinement still holds. Second, a session without any delete right still gets the "no program lets you delete records" error. Third, a user-settings save completes while a company writer holds its lock. I still need to check that the system schema is attached under the name the SQLite `beginWriting` looks up. If it isn't, or it has no tables yet, that method falls back to the full `begin()` and the narrowing is quietly lost.